While a host's listener is being rebuilt, clients that connect to its public address get a 502 instead of being served. Connections that arrive during a rebuild should be held until the new backend is ready, then answered normally, so restarts cause no visible errors.

Right now OpenHostListener calls HttpFront::Start, which probably binds the public socket and starts accepting at once. The backend http_listener is only opened after that, at started->BackendUrl(). Any client accepted in between is forwarded to a backend that isn't listening yet and gets a 502. That window comes up every time a host is rebuilt.

I want to split the front into two steps. Bind only claims the socket, so the bind error still surfaces as the same system_error naming the URI. Admit starts accepting, and it runs only after listener->open().wait() returns. Until then, the kernel backlog holds new connections. I prefer this to retrying inside the front or returning 503, because the client just waits briefly and never sees an error. HttpFront needs Bind and Admit in place of Start, and I still need to check Start's other callers. One edge case: if open() throws, Admit never runs and the socket never accepts. I should confirm the front is torn down cleanly in that case. A test should connect after the bind but before the open, then assert the client gets a real response and not a 502.